The regex compiler's lowering of a quantifier whose body is a single item has two branches: a dot-unless-text body and a single-character body. Each builds its own repeat instruction and copies in the quantifier's bounds, greediness and group. This duplication makes it easy for the two paths to drift apart. I want both paths to share one place for that, with compiled programs unchanged.

Today, when a quantified body matches dot_unless_text, the code builds an Instruction and sets op to Op::repeat. It picks any_all_unless or any_unless depending on dot_all and stores the unless string's index in a. It then copies node.min, node.max, node.greedy and group before calling push. The single_char_body branch repeats the op, min, max, greedy, group and push steps, and differs only in how the item is chosen: a merged char class for an alternation, otherwise set_item. Any change to how a single-item repeat is shaped would have to be made twice.

I'll write a small local lambda inside this function. It takes the partly filled Instruction by value, stamps the op and the quantifier fields, and pushes it. Each branch then fills only item and a. I'm using a lambda rather than a new member function because it needs the local group and the node, and nothing else uses it. One thing to check is ordering: group is set by dot_unless_text or single_char_body before the lambda runs, and since the lambda captures group by reference, it reads the updated value. The existing regex tests should still pass and produce identical programs. A test that compares compiled output for patterns like .*? and [ab]{2,5} would be worth having.